Saving a large scene spends too long in the save path itself rather than in the objects being saved. The head and body buffers grow by copying everything written so far each time they run out of room, and scene files reach tens of megabytes. The object graph walk also adds fixed overhead for every object's reference slots. Saving should get noticeably cheaper for big scenes, both to a file and to an in-memory buffer. The bytes produced must stay exactly the same: same layout, same checksum, same length field.

Right now `saveGraph`, `seal`, `SaveScene` and `SaveToBuffer` all hold the file in `Bytes`, a vector with a no-init allocator. The `ChunkWriter` writing into it grows it by `resize`, at least doubling. Each growth of a vector allocates a new block and copies every byte already written. For a scene file that is a lot of copying. `realloc` on a large block can often remap pages instead of copying. So the chunk writer is moving to a realloc-backed buffer that leaves grown bytes uninitialised, and every function here that passes head and body along has to take that type too. I am not wrapping a vector or adding a conversion: the point is to avoid the copy, and the writer needs the same object the caller owns.

The new buffer has no iterators, only `data()`, `size()`, `capacity()`, `clear()` and `resize()`. So `SaveToBuffer` has to build `out` from pointer ranges. The static `head` and `body` in `SaveScene` keep their role of holding capacity between saves, because `clear()` only resets the size. The buffer cannot be copied, which fits the static and by-reference uses here. One edge case needs thought: a buffer that was never grown has a null `data()` and a size of zero. Inserting an empty pointer range is fine. `seal` then passes a null pointer with length zero to `libdeflate_crc32`, which probably accepts it, but I should still confirm that. `seal` also assumes `head` holds at least the preamble, which the head writing should already guarantee.

In `GraphSaver::visit`, each object currently does `refIds_.resize(base + n, -1)`. `n` is usually just a few, and that call goes through the general resize-and-fill path. A short loop of `push_back(-1)` is cheaper at this size. To keep those pushes from reallocating, `run` should reserve `refIds_` up front as it already does for `objects_`, `objClass_` and `refStart_`. Since objects tend to have more references than one each, I'll size it at about four per node plus slack. `n` is clamped to zero or more, so an object without references pushes nothing, and `base` is read before the pushes, so the `base + i` slots queued for children still point at the right entries.

A test should save the same scene before and after and compare the bytes exactly: the preamble, the checksum and the length field written by `seal`. It should also check that `SaveToBuffer` produces head followed by body. It should cover a scene big enough to force several buffer growths, two `SaveScene` calls in a row that reuse the static buffers, and objects with zero references.